When a query compares ROWNUM with a constant, some constants are handled badly. A numeric literal too large for a double, such as 1e999, fails with a raw C++ exception instead of an Oracle error. A quoted number with trailing blanks, such as '3 ', is rejected as an invalid number. An out-of-range string is also reported as an invalid number. These cases should behave as Oracle does: blanks around a quoted number are accepted, overflow gives ORA-01426, and non-numbers give ORA-01722.

`constantOf` turns the constant side of a ROWNUM comparison into a double. For `Number` literals and signed `Number` literals it calls `std::stod` directly, so an overflowing literal throws `std::out_of_range`, which is not an `OraError`. For strings it wraps `stod` in a try/catch and maps every failure, overflow included, to 1722. It also requires the whole text to be consumed, so `stod`'s own leading-whitespace skip lets ' 3' through but '3 ' fails. Values such as 'inf' or 'nan' parse to non-finite doubles and flow on into the LIMIT arithmetic.

I'll move all three paths onto one helper, `literalNumber`. It uses `strtod` with an end pointer. It raises 1722 for empty text or leftover characters, and 1426 for any non-finite result. That covers `strtod`'s HUGE_VAL on overflow, and 'inf' and 'nan' as well. I prefer this to catching `stod`'s exceptions in more places, because the exception types cannot tell me the parsed value was non-finite. For strings I strip blanks from both ends first; an all-blank string becomes empty and so gives 1722. Only the space character is stripped, and whether other whitespace should count probably needs a look. Tests should cover ROWNUM < 1e999, ROWNUM < -1e999, ROWNUM <= ' 2 ', ROWNUM < '' and ROWNUM < 'abc', checking the error codes and the row count for the accepted cases.